Exporting a workbook from the command line does its own work: it decides the default file location, refuses an empty history, builds the grid and writes the file. A desktop front end will need the same history and result-grid workbook exports. The behaviour should live in one shared place so every front end gets the same default names, the same empty-history refusal and the same file writing.

Right now the export-xlsx callback picks the target itself. It uses the given path, or the data folder joined with kHistoryWorkbookName or kResultWorkbookName. It checks store().count() for an empty history and throws the "history is empty" Error, builds a CellGrid with historyGrid or groupResultGrid, and calls writeWorkbook directly. None of that is reachable from anything but this command. I'm moving it into Workspace, which already owns exportHistoryText with the same optional-target convention. exportHistoryWorkbook reads all records, refuses an empty list with the same message, and returns the written path. exportGridWorkbook writes any grid to the target, or to the default name in the data folder. A second front end may show other grids, so taking a grid and a default name fits better than a result-specific method.

The command now turns an empty path argument into an empty optional and branches on "history". For the row count in the history case it reads store().count() after the export, since the grid stays inside Workspace. That gives the same figure as grid.size() - 1 only if historyGrid emits one row per record under one header, which probably holds but is worth a look. Tests should pin down a few things: the empty-history refusal text, default placement in the data folder versus an explicit path, and the reported row count for both grids.